The plain-text memory report is slow to print for large memory maps. The table is already built as bytes, yet it goes through extra conversion before reaching stdout. It should be written to stdout directly, byte for byte and unchanged, so big reports print quickly.

Right now `report` builds the table with `textReport`, turns it into a string with `fromBytes`, and hands that to `printOutput`. That helper probably encodes the string back to bytes. For a large map this means a full decode and re-encode plus extra copies, and nothing changes in the content. I'll write the `QByteArray` straight to stdout with `fwrite`, using its exact size cast to `size_t`. Then I'll `fflush` so the table is out before the HTML and JSON files are written and before any later error messages. An empty table just writes zero bytes. Raw bytes also keep non-ASCII segment names exactly as `textReport` produced them.

Building the table matters too. `hexAddress` creates temporaries through `QByteArray::number` and `rightJustified`. I'll add `appendHexAddress`, which formats digits into a fixed buffer and appends them to the output. `hexAddress` stays as a thin wrapper so existing callers keep working. The report writers probably should switch to appending, which needs a look.

A test should check that stdout matches `textReport` byte for byte. It should also check the hex width at the boundary: 0xffffffff gives 8 digits and 0x100000000 gives 16, lowercase and zero-padded.